When "Install Drivers" is pressed on the Retrieve tab, the state label shows where the driver files are only after the installer has finished. The user should see the drivers folder while the installer is running. The rules file name should also be defined in one place instead of being repeated.

Today installDrivers() builds outcome.stateText as "Drivers located at:" followed by the long folder name. It then runs CheckDriverState and the installer, and only hands the outcome back at the end. The caller sets the label from that outcome, so the folder appears only after the installer returns. I will add an optional callback parameter, showState, taking a const QString reference and defaulting to empty. I call it right after stateText is built and before CheckDriverState, guarded so existing callers that pass nothing behave as before. A callback fits better than splitting installDrivers into two calls, because the lookup and the install stay together and DriverRepair does not need to know about widgets.

The tab's callback sets the label text and then has to call repaint(), because the installer holds the event loop and a plain setText would never be drawn in time. In the same pass, kPackage takes its value from the shared kRulesFileName, so the name is not spelled out twice. A test should record the label's text at the moment the fake program runner is called. It should then check that this text, and the label's final text, both start with "Drivers located at:   ".